An XYZ tile request that misses the cache makes two separate Redis round trips before its SQL statement can run when coalescing is on. It reads the tile, finds nothing, and then asks again to see whether the tile has been stored meanwhile or to take the generation lock. That extra round trip adds latency to every miss. A miss should cost one round trip before its statement.

Right now get_tile_xyz calls cached_tile, and on a miss it calls generate_tile. With coalescing on, generate_tile hands off to lead, which builds a tile_lock and does read_or_take as the first thing in its loop. That repeats the Redis read the request has only just made. The helper side is getting the pieces for this. cached_tile takes an optional miss_start pointer, and when coalescing is on it reads through tile_lock::read_or_take, so a missing tile also gets its lock taken, or the holder is seen. generate_tile takes a miss_start, and lead uses that first look in place of a new read.

In this handler the job is small. I declare a miss_start, pass its address to cached_tile, and move it into generate_tile. Passing it is better than having generate_tile look up Redis again, because the read already happened and holds the answer. There are some edge cases. A hit leaves start untouched. If coalescing is off, generate_tile ignores the miss_start. An unusable look is passed along too. If another generation of the same key is already in flight, the lead coroutine is probably dropped before it starts, and the comment there says that gives up the lock.

A test should check three things: a cold miss makes one Redis round trip before its statement, a held lock still waits, and a lock taken by a request whose generation is dropped gets released.